When setup runs a second time in the same process, as whole-instrument tests do, it meets the previous run's still-sounding voices, queued notes, high gates and output-effect tails. Each start should begin silent, as a fresh process would, so that runs do not leak into one another.

Today the voice manager keeps its state for as long as the process lives: each pool's voices, the slot table, positions, tracks, gate lines, the overflow count, activeVoices_ and the master chain. The setup function wires the instrument but never clears any of this. A test that follows another therefore hears the earlier run's voices and notes. resetOutputFX() already rebuilds the master chain with only a limiter, so I can reuse it. I also need a way to put every voice back as built. Each engine has its own state, and writing a per-engine reset would drift out of date, so I will have VoicePoolOf destroy each voice and construct it again in place, behind a new virtual on VoicePool.

The manager's new call silences every non-null pool. It fills the slots with emptySlot(), value-initializes positions_, tracks_ and gateLines_, zeroes overflow_ and activeVoices_, and then resets the output FX. It must run before audio starts, because nothing here is synchronized with the audio thread. That is why setup calls it right after wireInstrument(). The tracks then have to be attached again, which setup's later steps probably do, though I should check that. The test fixture should check after each test that the instrument is at rest and matches a fresh process, with no voices sounding and no tails in the output. It should also reseed the noise sources so that a test sounds the same whatever ran before it.